The teacher's window cannot set up a lesson with pictures. Its level list always offers the money-change levels, whatever the exercise. The teacher needs to choose the kind of exercise and pick that kind's own levels. They also need to set the settings that apply only to practice with pictures, so that such a lesson can be saved and opened like any other.

Today fillLevels walks Levels() and fills the combo with LevelText in the currency's unit. It then restores the old index by position, so it assumes every exercise has the same levels. Informatics has InformaticsLevels with plain descriptions, and pictures has PictureLevels, so the window needs the levels of whichever kind is chosen. I'd rather not put that branching into the widget. I'm declaring LevelChoices(kind, unit) next to LevelRange, returning a number and text for each level, so the window and any other caller share one source. The header needs <vector> for it.

The window gets a kind combo, and fillLevels now runs on kind and currency changes. It keeps the choice by level number through findData and falls back to index 0 when that number is missing. The pictures-only settings are disabled, labels too, for other kinds. A test should check that a pictures lesson with level, fewest_pieces and read_aloud survives setLesson, save and reopen.